The simulated qm7240 driver acts as if the link to the carrier were perfect. No call pays network or bus latency, and the link never drops. So a front panel that polls or writes over a LAN or a bridge cannot be tested against a slow link or an outage. What I want is for a card's calls, including opening a session, to take the extra time the resource's link costs. While that link is down, the call should wait out VISA's timeout and then fail with VI_ERROR_TMO, the way the real driver reports it. Closing a session must still always free it, whatever state the carrier's link is in.

Right now `onCard` takes the simulator lock, finds the driver session and its card, and copies `card->callDelayMs`. It then releases the lock, sleeps for that delay, and relocks to run `op`. `qm7240_init` works the same way with the resource's `openDelayMs` and `openStatus`. Neither one knows about the path to the carrier. The simulator now gives each resource a `Link`, with a latency, a timeout and a list of down windows, and `State::linkCost(index)` turns the current time into a `Link::Cost` made of a wait and a timed-out flag. The driver just needs to ask for that cost and honour it.

I'll read the cost inside the same locked block that already picks up the delay, using `session->resource` in `onCard` and `resource` in init. The sleep stays outside the lock, so a dead link never holds up other threads. If `timesOut` is set, the call sleeps `waitMs` and returns `VI_ERROR_TMO` without touching the model. For init, that also means no session gets created. Otherwise it sleeps the link wait plus the card's own delay, and then carries on as it does today. I considered folding the link into `callDelayMs`, but the card delay is a property of the card and the link belongs to the resource. Keeping them apart also lets the outage short-circuit before `op` runs.

Close is the awkward case. It goes through `onCard`, but a real driver frees its session even when the carrier is unreachable. Leaking a session because the link is down would break teardown in every test. So I'll add a small `Reach` parameter that defaults to `Card`, and pass `Reach::Local` from `qm7240_close` so it skips the link cost and pays only the card delay. A plain bool would work, but the enum reads better at the call site. The carrier context open in qm6080 gets matching handling, since reading the information block crosses the link too.

Every resource gets a default `Link` with no latency and no down windows, so resources without a link configured behave as they do now. Tests should pin down three things. A panel polling through a down window sees `VI_ERROR_TMO` on reads. Writes during an outage fail with a timeout and recover once the window ends. Closing during an outage still succeeds. The panel side also gets a poll pace derived from the last read time, and the tests should cover that function's odd inputs as well.